Two transport and protocol tests are weaker than they look. The pilot-schedule exchange builds its expected result from two `next()` calls joined in one expression. C++ does not fix the order in which those calls run, so the request order the test checks can depend on the compiler. The failure-logging test only matches the shape of the log entry, so a wrong message or a missing server line would still pass. Both tests should check exactly what happens.

In the Protocol test, the lambda for the "next pilot" case computes `next() + next()`. The two operands of `+` are indeterminately sequenced relative to each other, and each `next()` presumably consumes the next scripted reply. The concatenation could therefore come out in either order, and the later `results += next()` calls only continue from whatever came first. I'll assign the first call to `results` and append the second with `+=`, so the order is fixed by separate statements. Two temporaries with a comma would also work, but that reads worse. The rest of the lambda, which sets `schedule = "KEPT"` and then appends, already sequences correctly.

In the Transport test, the log is checked with `std::regex_match` against a date, time and "1-Wifi error" pattern followed by any two lines. Nothing says those lines are "Couldn't connect to server" and the quoted `gIPServer`. I'll skip the first 19 characters, which is the length of the time stamp the regex describes, and compare the remainder exactly with `EXPECT_EQ`. The entry text then gets pinned, including the trailing space after the quoted server and the blank line. This no longer checks the time stamp's digits, so the comment above the test has to say what it now covers, and the `<regex>` include becomes unused and goes. The folder-not-created half of the test stays as it is. I'll also want to confirm that `gIPServer` holds the value the logger writes in this setup.